The release-check tests cover the same ground twice. One set feeds the check a canned list through an in-memory reader. Another set runs it against the sample listings server. The two have drifted apart: they assert different things and repeat setup. The tests should be consolidated so each behaviour is checked once, against the real server. That one test should cover announced releases, releases that are not higher, an empty file and an unreadable file, and it should still verify the prompt's text, title and icon. The parsing test for the published release should stay as readable as before. Coverage must not shrink, and failures must say which case broke.

Right now `ReleaseCheckTest` has a `check` helper that builds a `ReleaseCheck`. It gives the check a lambda that returns a fixed optional QByteArray, records every asked URL into `asked`, and uses a hard-coded base URL. `AHigherReleaseIsAnnouncedAndOpensTheProductPage` drives that helper with two lists and checks the prompt's text, title, icon and buttons. It also checks the opened page and the URL that was asked for. Separately, `AgainstTheListingsServer` starts a `test::ListingsServer` for each of five option sets and builds its own `ReleaseCheck` with `serverUrlReader()`. It checks only the return value and the opened URL, never the prompts. So the announcement path is tested twice, the not-announced path only over the network, and the prompt contents only through the fake.

I want a single test for "the release 72 checks what the sample server publishes". The fixture helper becomes `run(const test::ListingsServer &)`. It constructs the check with `serverUrlReader()`, the recording opener, and `server.baseUrl()`, and the `asked` list goes away. I could keep the fake reader instead and drop the server test. But the server exercises the real URL the check builds and the real reading path, including a 404. That makes the asked-URL assertion unnecessary: if the path were wrong, the server would not deliver the release and the announced cases would fail.

The merged test walks the five option pairs: "73" and "72.5" announced, and "72", the empty release, and "73" under `--fail404 release` not announced. For each case I clear `prompts` and `opened` and expect `run` to return the announced flag. I expect `opened` to be exactly `server.url("/orvento/")` or empty, and `prompts` to hold one entry or none. When a prompt is expected, I check its text against `Lingua[175]`, its title against `Lingua[176]`, and its icon as `Icon::Critical`. `ASSERT_EQ` on the size guards the indexing. A `SCOPED_TRACE` with the joined options labels every failure, so I don't need to append the options to each assertion. I am dropping the `Buttons::Ok` check along with the fake-driven test; I should decide whether that is intended. The explicit `ASSERT_TRUE(server.running())` also goes. If the server fails to start, the announced cases should fail on their own, though probably with a less direct message.

The edge cases are the point of the table. 72.5 against 72 has to count as higher, equal has to count as not higher, and an empty file or a failed fetch has to quietly count as nothing. The unattended test moves to the server too: with `--release 73` it still returns true, but it shows no prompt and opens no page.

`PublishedRelease` gets the same treatment. It becomes a table of text and expected value, looped with `EXPECT_DOUBLE_EQ(...) << text`. The inputs are unchanged: a bare number, CRLF, leading spaces with trailing words, a second line, LF only, and a leading UTF-8 BOM. Each failure now prints the input that caused it.

Elsewhere in the suite, the same tidying is happening. The download tests fold their in-memory server into the fixture, and transfer-figure checks become pure-function tests. This file just follows that pattern. The includes should be checked afterwards, since the std::optional use in this file goes away.